Hex serial parsing is copied into several readers: the moni text helpers, the C3 parser, and the C5 readers. Some copies refuse any non-hex character and others stop quietly at the first one. Each copy now has to be kept in step by hand, and it is easy to pick up the wrong behaviour by mistake. I want one shared serial-from-hex routine that offers both behaviours, used by every reader, with each reader keeping its current result for every input.

In this file, moni_text::HexSerial returns nullopt for empty text or any non-hex character. Otherwise it builds the value in a uint64_t and saturates at 0xFFFFFFFF. NeedSerial uses it, and the moni serial reader and the recorded-body parser reach it through moni_text. The C3 parser has its own lenient copy that stops at the first non-hex character and returns zero for empty text. A C5 helper has a copy that takes a wholeText flag. These are the same loop three times, differing only in what they do on empty text or a bad character.

I want a single function in the db plugin, ldx::Database::SerialFromHex(text, wholeText), declared in serial_text.h. The flag-based C5 version already covers both cases, so I'll keep its shape. I'd rather do that than give the moni version a second entry point. Strict callers pass true and keep the nullopt check. The lenient C3 and C5 readers pass false and dereference the result, which is never empty in that mode. Once that's in place, moni_text::HexSerial and its using-declaration can go. Every file that calls the new function needs the include. I should still grep for any other caller of moni_text::HexSerial that I haven't converted.

The test should pin down the difference between the modes. Empty text gives nullopt when strict and 0 when lenient. "12G4" gives nullopt versus 0x12. A leading non-hex character gives nullopt versus 0. Mixed-case valid serials and leading zeros parse the same in both modes. Nine hex digits saturate at 0xFFFFFFFF in both modes.